The firmware update now accepts only images that the boot loader would take. The UI test still writes a bare file with "ZORA firmware V3.19 build " text padded with 'x' to 600 KiB, and that file would be refused. The test needs a real boot-loader image so it keeps exercising the upload path.

Today the UI test builds its image by left-justifying the text "ZORA firmware V3.19 build " to 600 * 1024 bytes with 'x', and writes that as zora-firmware.bin. The unit tests for image choice now expect a refusal such as "Bad Magic Number" for a file with no proper header. So this fake file would probably stop the flow at the choose step, before anything reaches the gateway simulator. The other tests already build their images with the shared LegacyImage helper and its mkimage wrapper, and I use the same helper here. I hand it 600 KiB of 'x' as payload and "ZORA V3.19" as the name, rather than writing a header by hand in this file.

This makes the file slightly larger than before, because the header comes on top of the payload. The UI test probably doesn't depend on the exact size, but that needs a check. I add the needed include. The helper probably yields an empty string when mkimage fails, so I put a QVERIFY on non-empty bytes. A missing tool then fails here with a plain reason, not later at the dialog.